A reply parsed once in the one-pass reply road can differ from what the steps' two parses give. When a character reference such as "&#13;" or "&#9;" stands for a blank, tab or line break, the single-parse tree keeps that character. A second parse of the serialized tree would instead turn CR into LF in texts, turn it into a blank in attribute values, and drop texts that hold only blanks. The one-parse road should give the same texts, rows and errors as the two-parse road.

Today checkAndDecodeNodes decodes references in place and checks the tree, but it keeps no record of what the references produced. After a parse, raw whitespace has already been normalised, so only references can leave a CR, a tab in an attribute, or a text of nothing but spaces. I let checkAndDecodeNodes report this through a bool& spacesFromReferences, which decodeReferencesInPlace sets from the decoded character. That way the normal case pays nothing. Rerunning the parser on the serialization would be correct but would cost the second parse that the one-pass road exists to avoid.

I then declare settleAsReparsed. It turns CR LF and lone CR into LF in texts, removes whitespace-only text nodes (an element's own first run becomes empty), and turns tab, LF, CR or CR LF into one blank in attribute values. XmlDocument has to store the flag, reset it in clear(), and call settleAsReparsed only when the flag is set. The test should pin down the mixed case <a b="x&#13;&#10;y&#9;z">…<c>&#32;&#10;</c></a>, and it should also check that the two roads agree over the fuzz corpora.